Exporting a large address book spends too long formatting dates. Each date is converted to the device's local time and formatted per value, and that time-zone lookup is slow. Dates should come out exactly as today, as the local calendar day in year-month-day form, but much faster on big exports.

Today ExportRun::dateText is a static helper. It turns the QVariant into a QDateTime, calls toLocalTime(), formats the result with the "yyyy-MM-dd" pattern through QString and then converts it to Latin-1. The slow part is probably resolving the system zone again for every date. The string formatting adds a QString round trip for a fixed-width result. I keep the device's QTimeZone as a member, m_timeZone, set once from QTimeZone::systemTimeZone() in the constructor. dateText then becomes a const member and converts with toTimeZone(m_timeZone). I take the QDate from that and print year, month and day with snprintf into a small buffer as a QByteArray.

Invalid dates still return nullopt. A test should check that the output keeps matching the old form, with zero-padded month and day. It should also cover a timestamp near midnight UTC, so the result shows the local day and not the UTC day. Years before 1000 should keep four digits.